Reading a damaged key-word results file (cut short, or with a count set huge or negative) gives the caller no way to learn what went wrong, and the holder may end up partly overwritten. A damaged file should fail with a status that names the damaged part, such as "the notes" or "the key-word list". The failure should be logged once, and the holder should keep its key words, plots, notes and settings exactly as they were. A good file should still replace everything. A failed save should also report why, so users can tell a bad file from a bad folder.

Today the key-word holder's SaveToFile is checked as a plain truth value in the round-trip tests, and reading is checked only through `read_ok`. Nothing in the tests covers a file damaged in the middle. Nothing checks that a failed read leaves the holder alone. The concordance holder shows the pattern that probably applies here too: its tag reader writes straight into members such as `DataHasColourTags` as it goes, so an early `return false` can leave a mix of old and new state with no reason attached. I assume the key-word reader has the same shape, and I still need to confirm that in its `ReadWholeFromStream`.

The fix I'm following reads into a separate fresh state and swaps it in only once the whole file has parsed. That matches the concordance work, where the text lists, lines and derived lists now go into their own file state before the holder takes them. Each read step returns an `rt::Status` naming its part. SaveToFile now returns a status rather than a bool, so the three existing calls in `KeyWordFilesRoundTrip` become `.ok()` checks. That covers the `.kws` save, the `.kdb` save, and the save into a blocked directory. The existing check that no "partial" file is left behind stays as it is.

For the test, I don't want hard-coded offsets into a format I might change. Instead I save a real file from a Ruth-against-Genesis run with a distinctive note, "NOTE MARK of the source", and locate it with `FindUtf16`. Before I damage anything, I assert the layout I'm relying on: the int32 eight bytes before the note text is 1, the line count, and the one four bytes before is 23, the character length. Both count as "the notes". For the key-word list, I look for the first row's word, searching from `note + 46 + 3028` so I skip any earlier occurrence, probably one in the notes or settings. I also assert the int32 just before it equals the word's length. That prefix is the damage point labelled "the key-word list".

The damage table combines spread cuts across the file size with those three count positions. The shared helpers in `holder_file_checks.h` apply each damage to a Jonah-based target holder. They check that the status names the expected part and that the log carries one entry from "T_WholeKeywordsHolder::ReadWholeFromStream". My callback also checks that the entry count of `fKWList`, the entry count of `fPlots` and `spare_words_in_the_file` all match what they were before. The target is deliberately computed from different text than the source, so a silent partial overwrite would show up as a changed count.

Edge cases worth covering include a cut right at the header, a cut inside a UTF-16 string, a negative count, and a count too large for the bytes that remain. The negative and huge cases must be rejected before any allocation, the way the concordance tag reader compares the count against `Remaining(Stream)`. The undamaged file must still fully replace the target, with its own notes and a key-word count equal to the source's. I check that through a fresh reader and by comparing entry counts afterwards.

Finally, saving to a path under a nonexistent folder should fail and log why, not just return false. Other holders' tests, like the concordance file test, get the same treatment, and the shared checks go in one support header so each tool uses the same rules.